The GUI test helpers that synthesize GTK input events, pump the main loop and watch for toplevel windows have grown long and repetitive. There are two small lookup functions, a search-state struct, a heap-allocated watch struct with its own tick callback, and timeout-callback boilerplate written out more than once. Field assignments take a line each. I want the file shorter and easier to read, in line with the tidying going on across the other test files, and every helper must keep behaving exactly as its callers expect today.

Today `new_event` depends on two helpers. `window_of` realizes the widget if needed and returns its GdkWindow. `device` looks up the default display's seat and returns its keyboard or pointer, or nullptr when there is no display or seat. `find_child` carries a `FindState` struct through `gtk_container_forall`. `gui_later` and `gui_when_toplevel` each register their own `g_timeout_add_full` callback with a destroy notifier. The second one uses a `ToplevelWatch` struct and a separate `watch_tick` function. None of this is wrong, but the indirection is out of proportion to what each piece does.

For `new_event` I fold both lookups inline. I realize the widget first and then take its window. I take the seat from `gtk_widget_get_display(widget)` instead of the default display, since a widget we synthesize events for already knows its display. That removes the null guard, which is reasonable because a realized widget has a display. `gui_warp_pointer` is the one caller with no widget. It keeps the null-checked lookup on `gdk_display_get_default()` inline and still returns early when there is no pointer. `FindState` becomes a `std::pair<GType, GtkWidget*>`. The traversal is the same: stop once something is found, recurse into containers.

The repeated timeout boilerplate is the real duplication, so I add one small helper, `every(ms, action)`. It runs a `std::function<bool()>` from the toolkit loop until the function returns true. The callback returns `!action()` as a gboolean, so true means remove the source. The function object is heap-allocated and deleted in the destroy notifier, so its lifetime matches the source. `gui_later` then becomes `every` with a lambda that runs the action and returns true, firing once as before. `gui_when_toplevel` becomes a mutable lambda capturing `deadline` and `acted` by value. It keeps the watch's logic and its 50 ms period. When the window appears it acts once, resets the deadline to `timeout_ms` from that moment, and keeps running. It stops when the window has gone after acting. Past the deadline it records `ADD_FAILURE` with "stayed open" or "never came" and destroys any matching toplevels. I could have left the struct and only renamed things, but a captured lambda removes a type, a free function and a manual delete.

The rest is compaction with the same meaning. `gui_pump` moves the `gui_available()` check into the loop condition, which is still evaluated before the first iteration, and keeps the 100000 bound. `gui_wait_until` moves `end` into a for-initializer and uses a ternary to choose between one main iteration and `g_usleep(1000)`. It still returns `condition()` on timeout. `gui_pump_for` captures `end` by value. `gui_take_events` builds each `GuiEvent` with an aggregate initializer, sets `has_mouse` only for `Gadget` events with data, and copies the `MouseRecord` then. The aggregate order must match the struct's field order (kind, window, object, type, has_mouse, mouse), so I still need to check the declaration. Field assignments in the motion, button, scroll, crossing, key and configure helpers join with commas. The key event still gets an empty `string` duplicated per event, and `keys` is freed once after both events.

One edge case is capture semantics inside `every`. Capturing by value matters, because the callbacks outlive the calling frame. The lambda in `gui_warp_pointer` can still capture by reference, since `gui_wait_until` runs synchronously.

No new tests are needed. The existing GUI tests that post clicks, keys, scrolls, crossings and configures, and that wait for dialogs through `gui_when_toplevel`, should pin this down. I want them to pass unchanged, including the failure path when a dialog never opens or stays open.